The JSON bounds check rejects legitimate hand-edited files because it caps the total number of members and elements across the whole text. A project with thousands of scenes, each reusing the same member names, can pass that total without being slow to read. The real quadratic cost is in the per-object member count and in how many different member names the text contains. Files with many similar objects should load, while texts with huge numbers of distinct names are still refused.

Right now `problemWithJson` counts commas per open object or array, capped at `maxJsonMembersPerObject`, and also keeps a running total across the whole text, capped at `maxJsonMembers`. That total is the wrong measure. JUCE's reader inserts each new member name into a sorted pool of all names, so the cost grows with the number of distinct names, not with how many members there are overall. Twelve objects that each sit just under the per-object bound and share the same keys come to more than 200,000 members. They are rejected today, yet they add only the names of one object to the pool. I drop the running total and replace it with a set of distinct names, bounded by a new `maxJsonNames`. I keep the per-object bound as it is.

A name is a quoted string followed by nothing but white space and then a colon. When a string closes, I remember its end, and I remember its start at the opening quote. White space keeps that state, and any other character clears it. At a colon I insert a `string_view` into the raw UTF-8 buffer, which lives as long as `text` does. Names are compared as written and escapes are not decoded, so two spellings of the same key count twice. That errs toward overcounting, which is acceptable for a bound. Single-quoted strings are handled the same way. The header comment and constant need updating. The tests should pin two cases: many distinct names spread across objects are refused, and the same names reused across objects under the per-object bound are accepted.